Building with GCC 12 produces -Wmaybe-uninitialized warnings wherever a Draw is first built and then pushed into a box's list of draws, as in the fraction bar and radical code. These are false positives about the variant's other alternatives, but they clutter the build and can hide real warnings. The build should be clean of them, with no change in what gets drawn.

Right now the fraction bar in Engine::fraction and the radical sign and bar in make_radical are added with box.draws.push_back(Draw{Draw::Fill{...}, {}}). That builds a temporary Draw holding a variant, then moves it into the vector. GCC 12 inlines the move and cannot prove which alternative is active, so it warns that fields of the other alternatives (Glyph, Stroke) may be read uninitialised. The code is correct. Only the diagnostic is wrong.

I would rather not add pragmas or turn the warning off globally, since that would also hide real cases. Building the element in place avoids the move: box.draws.emplace_back(Draw::Fill{...}) passes the kind straight to the constructor, and I leave the colour out so it defaults, just as the {} did. That means Draw has to accept a kind with an optional colour. The header needs a comment explaining why appends use this form. The same pattern shows up in the text, colour-box, axis-glyph and glyph-box code and in the tests, so all of it moves over together. Output must not change. The existing node-order test, which checks one node per drawable in order along with the colour, should still pass.